In the stock list's .xls export, numbers and dates come out without the look the grid gives them. A count such as 2 carries the General format instead of the grid's integer format, and a date like 05.03.2024 is written as plain text, not a real date. Spreadsheet users cannot sort or calculate on those dates. Numbers should keep the grid's formatting, and date texts should become real spreadsheet dates.

Today the stock-list export test reads the .xls back through xlrd and compares every cell as a string. It expects column 5 of the first data row to be "#2|General" for Xls and column 6 to be the text "05.03.2024" for all file types. That matches what the writer does now: no number format is derived from the grid, and dates are not recognised. Once the writer gives each number the format the grid shows and turns a valid date text into a date cell, xlrd probably returns that cell as its day number, a JSON double, and no longer as a string. So the Satirlar helper has to keep a double apart from text. I prefix it with "tarih:" so a date serial cannot be mistaken for anything else. Then the Xls expectations become "#2|0" and "tarih:45356". The other formats keep "2" and "05.03.2024".

The writer side should have its own test. Integers should get "0", two-decimal values "0.00", three-decimal values "0.000", and a percent display should fall back to General. Impossible dates such as 31.02.2024 and unpadded ones like 5.3.2024 must stay text. A leap day, 29.02.2024, must become a date.